The serial port pickers only ever show raw port names. When the demo runs against its simulated instrument, that instrument's pseudo-terminal shows up as a bare path like /dev/pts/3, and users cannot tell it is the simulated device. The picker should be able to show such a port under a friendly label, for example "Simulated instrument (/dev/pts/3)". Code that reads the selection or the port list must still get the real port name.

Today the picker treats each item's text as the port. RefreshPorts adds each listed name as plain text. PortNames reads the item texts. PortText is currentText(). SetPortText and ShowListedPort find items with findText. If I put a label into the text, every caller that reads the port would get the label back. So I'll keep the port in each item's data and use the label only for the displayed text. A per-port label map is looked up when listing, so a label set now takes effect at the next RefreshPorts. An empty label removes the entry.

Matching then has to run against the item data. I'll use a case-insensitive PortIndex helper in place of the findText calls. PortText has to map the shown text back to the matching item's data, and fall back to the typed text when no item's text matches, since unlisted ports must still be typeable. ShowListedPort should show the item's label when the port is listed and the port itself otherwise. Callers, such as the main form adding the run-only port to its listings, will also need to call SetPortLabel. Tests should pin down these cases: a labelled port is listed under its label; PortNames and PortText return the raw port; SetPortText matches a port in different case; clearing a label restores the plain name.